Batch printing from the command line can't do what the options window can: it has no way to start every folder on a fresh page or to drop the "(continued)" heading on a carried-over folder. There is also no way to reuse a saved set of sheet settings. Batch runs should reach these settings, and a saved job should be loadable with "--job FILE" with later options still overriding it.

The header's TBatchOptions mirrors the options window's starting values. It has no field for starting folders on new pages or for marking continued folders, yet TPageContext and the options dialog are gaining both. So I add FolderPages (off) and MarkContinued (on) with the same defaults, and RunBatchPrint copies them into the archive context. A test should pin both defaults. It should also check that every switch has a --no- form and that the last one given wins. A value such as "=yes" on a switch should be a usage error. The batch output should be checked too: folders on their own pages, each carried-over page headed "(continued)", and with the mark off, no "continued" at all, even when a long path is shortened.

"--job FILE" is expanded in place, so options after it override the job's. I declare ReadJobSettings returning options plus an Error that names the file and line, so it can be used apart from argument parsing. The paper-name lookup is a loop inside the batch runner that falls back to A4. I move it here as PaperSizeNamed, returning an optional so a job reader can reject an unknown name instead of silently getting A4. PaperId then just applies value_or(A4). The help text should mention the new options.